Once the package is installed system-wide, the console registers its servers there. `mom` still acts as though the only registry were the user's, and it only looks for libraries in $MOM_LIB_DIR or ../lib. On an installed machine it therefore misses the system registration and cannot find the installed server libraries. It should honour both registries and locate the installed libraries.

Today EnsureRegistered builds a single com::Registry and checks whether KRZ7DEVUZIda.clsMOM and REREVORU.ResourceSrv resolve to InprocServer32 paths that exist. That object is probably the user's or $MOM_REGISTRY file. Creation, however, searches the user's registry and then the machine's. So a valid system registration is ignored, and the code re-registers into the user file. FindServerLibraries only tries $MOM_LIB_DIR or ProgramDir()/../lib, and an installed console keeps its servers in their own folder under the library folder, not directly in ../lib. I'll resolve both keys through com::LookUpValue, so the check searches exactly what creation searches, instead of opening each registry by hand.

For the libraries, when ../lib lacks KRZ7DEVUZIda.so I fall back to a build-configured MOM_INSTALLED_SERVER_DIR relative to the program, normalized. The header comments and the register help, which gains --system, need updating to match. Tests should pin three cases. A system-only registration with existing libraries skips registration. A $MOM_REGISTRY that is set confines lookup. An installed layout finds the server folder while a build tree still prefers ../lib.